The error texts a person sees when a results entry cannot be recorded ("aucun dossier de résultats", "le dossier %1 ne peut pas être créé") are fixed French literals, so they cannot be translated. They should be translatable like the program's other user-facing messages, so a translated build shows them in the reader's language.

Today JournalResultats::note builds its failure messages with QStringLiteral and hands them to echec. A literal never reaches lupdate or the translator, so these texts stay French whatever the UI language is. JournalResultats is probably not a QObject, so it has no tr() of its own. I will give the file a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS under the context JournalResultats, and call its tr(). That keeps one clear context per file without making the class a QObject, which would mean moc and an unrelated change of base. The same struct appears in the other files that change together with this one, so the pattern stays consistent. The macro needs QCoreApplication to be included.

The ".arg" that adds the native-separator path has to stay after tr(), so the %1 placeholder survives translation. The context string matters because translators and .ts files key on it. Renaming the context later would orphan existing translations. A test should check that with no translator installed, both messages still read exactly as before, with the path filled in.